The simulator code spells out little-endian packing by hand in several places: the firmware image header's version length, report payload distances and gate values, and frame parsing. Each spot builds its own byte shifts, and the model also borrows the device tool's framing header. The simulator should encode and decode 16-bit fields one consistent way. It should be held to the documented wire format on its own terms, not to the tool's code.

In this file, BuildSimFirmwareImage stores the version text length in bytes 8 and 9 of the image by masking and shifting: low byte first, then high. SimFirmwareImageVersion reassembles the same two bytes with an OR and a shift. The format is correct, but it repeats the same open-coded little-endian logic that the sensor model and recorded scenario carry as well. The model even keeps private U16, U32, PutU16 and PutU32 helpers. I am moving all of them onto the shared ReadLE16 and WriteLE16 from common/ByteOrder.h, so there is one definition of the byte order instead of several.

Nothing in this file's behaviour should move. textLength is still capped at 0xFFFF before the cast to uint16_t, so the narrowing cannot truncate. The length read still happens only after the kHeaderFixed size check, so &image[8] and &image[9] are in range. The zero-length and short-image rejections stay as they are. I still need to confirm that WriteLE16 takes a pointer and writes the low byte first. A round-trip test should pin this down: build an image, read its version back, and check that bytes 8 and 9 hold the length low byte first.